Several GoogleTest-based window tests wait for windows to close or messages to appear using Qt's test-library polling macro. When such a wait times out, the timeout may not be reported as a failure of the GoogleTest test. These waits should fail the test visibly, so broken close or dialog behaviour cannot pass unnoticed.

Today these tests call QTRY_VERIFY to poll a condition while events run, for example waiting for frmReizou or frmPrivate to go away after cmdModori, or for the sort and graph windows to close after cmdTouroku. That macro belongs to QtTest. It reports through QTest's own failure path and then returns from the enclosing function. These are TEST_F cases run by GoogleTest, so a timeout probably never marks the test as failed, and the early return silently skips the rest of the body. In the category editor test the wait sits inside a QTimer::singleShot lambda. There, a failed QTRY_VERIFY would return before the open modal dialog is rejected, which could leave the test stuck.

I want a small shared helper in the test support code, included wherever it is used. It should pump events until the condition holds or a timeout passes, and report a non-fatal GoogleTest failure if it never does. Because the failure is non-fatal, the lambda still goes on to reject the dialog. I am swapping every QTRY_VERIFY in these test files for it, including the multi-line || condition in the fridge test. The helper needs its own test: a condition that turns true only after a queued event must pass, and one that never turns true must produce exactly one GoogleTest failure, not a hang.